If the user closes the window and confirms while an upgrade run is still waiting on the unit's reply to its first command, the run can carry on with the step and send more commands. That includes the command that starts CPU-1's bootloader. After a confirmed close, the port should stay shut and nothing further should reach the unit.

The existing test, ClosingDuringARunAsksAndThenEndsSafely, shows that closing mid-run asks for confirmation and that the application then quits. Nothing checks what happens to the unit if the confirmation arrives while the run is still blocked on its first command, the upgrade-mode request. The waiting is probably done inside a nested event loop. That would let the close handler run and shut KbrnComms1, and when the wait returns, the step probably goes on to the boot-enable command, reopening the port or writing to it anyway. So after every wait, the step needs to check whether a close was confirmed and stop, rather than only checking the port state at the start of the run. Whatever path the step takes next (reply, timeout or error), it must not reopen or write.

For the test, I run Load_ButtonClick and poll on a zero-length timer. Once Upgrade_Running is true and the application is not already quitting, I answer Yes to the message box and close Form3. Afterwards I check that KbrnComms1 is not open and that the simulated unit's report shows exactly one UpgradeMode request and no BootEnable request.